When a conversion step ends, the decision on whether it failed and the reason shown in the status bar are made separately, and the two can disagree. A step that exits cleanly but leaves no usable output can be reported with a leftover refusal message instead of the real cause. If the rules for failure and the rules for explaining it drift apart, the reason can also end up as "the tool ended with exit code 0". The status cell and the status bar should always agree, and a failed step should always name the cause that actually applies.

Right now OnFFMpegConvertComplete builds `failed` from its own test: a nonzero exit status, a step that should leave a file but left nothing with content, or an unchanged file from before. Only then does it ask FailureReason for text. FailureReason checks its own list in a different order. It returns `w.stepRefusal` first, whatever the exit status. Then it uses the converter's end reason, then the empty-file and missing-file checks. As a last resort it formats the exit code. So a step with exit status 0 that failed because its output was empty or stale could get a refusal string that does not describe it. And if a condition is ever added to one test but not the other, the fallback prints "exit code 0" for a step that was marked failed.

I want FailureReason to be the only judge. It will decide whether the step failed and say why, and return an empty string when it succeeded. The caller then only takes `failed = !reason.empty()`. This is better than keeping the two tests in step by hand, which is how they could drift in the first place. The refusal only makes sense for a step that exited nonzero, so it moves inside the `exitStatus != 0` branch, where the tool's own end reason already is. The exit-code fallback is also guarded, so a clean exit with nothing else wrong yields an empty string. The comments about every step leaving a file and about unchanged files from before move onto FailureReason, since that is now where the rule lives. The call still has to happen before leftovers are taken back, because the checks look at the product on disk.

I need to check that the middle of FailureReason still covers everything the old `failed` test covered, in particular the unchanged-file-from-before case. Tests should cover several cases. A clean exit with good output must show Complete and no reason. A clean exit with an empty or missing file must fail with the matching message. A clean exit that leaves an old file untouched must fail. A nonzero exit with a refusal set must show the refusal. A nonzero exit with no other cause must show its exit code.